Two table-driven tests of the sample channels carry cases that add no coverage. The overflow-per-slice table and the volume/sides table each have entries that exercise the same paths as neighbouring rows. I want these trimmed so each table stays short and each row earns its place, without losing any distinct behaviour the tests pin down.

In OverflowsPerSliceFollowReloadAndPrescaler, every row pairs a reload value and control byte with a period in cycles and an expected overflow count per slice of 6160 cycles. "31536 Hz" (period 532, 11 overflows) checks a non-multiple period, which the "16384 Hz" row at 6 overflows already covers. "prescaler 256" (4 counts of 256) is bracketed by "prescaler 64" and "prescaler 1024", which reach the same 1024-cycle period and count of 6 through other prescaler settings. So I drop both. Left in place are the prescaler 64 and 1024 rows, the fast 16-cycle case and the slow case that gives 0.

In VolumeAndSidesSetTheLevel, "A 100 % right" and "A 50 % both" check one-side output and the 50 % volume bit for channel A. The remaining A and B rows still cover both-sides full volume, a single-side 50 % case and B at 50 %, so those two add little. I only remove rows. The expectations and the comment that explains per-side levels and the mono mean stay as they are, and nothing outside these tables needs to change.